When a grid shows its dataset through a proxy model of its own, for example an identity proxy that supplies screen-specific titles, a sort/filter proxy that hides rows, or one proxy stacked on another, the header stops reflecting the dataset's ordering. The sort arrow should still appear over the column whose field the active index orders by. It should point down for ascending and flip for descending, just as it does when the grid is bound directly to the dataset's model. Screens that wrap their grid models should not lose this visual cue.

Today the sort state for a header section, as reported by `xp::EstadoOrdenacao(grid, column)` and used when painting the header, is probably worked out by treating the view's model as a `platform::sql::GridModel` and asking it for the field behind the column. It then compares that field with the `ClientDataset`'s active index. That works when the grid's model is the `GridModel` itself. When the view holds a `QIdentityProxyModel`, a `QSortFilterProxyModel`, or a chain of them, the cast most likely fails. The function then reports "no ordering" (0), and no arrow is drawn, even though the dataset is clearly ordered by `NOME`.

The cause is that the lookup never looks through the proxy layer. The fix I want is to walk down through `QAbstractProxyModel::sourceModel()` until a `GridModel` is reached. On the way I map the header section to the source column, so that a proxy that changes or filters columns still resolves to the right field. One option is to read the field name from header data, but that is exactly what a screen-supplied title proxy overrides, so it can't be relied on. Another is to use the `QHeaderView`'s own sort indicator, but that tracks the view and not the dataset's index, which can change from code or from a search grid's title click. The dataset stays the source of truth.

Edge cases: a grid with no model at all (the test ends by setting `nullptr`, and painting or querying must not crash). A proxy whose bottom model is not a `GridModel` should simply give 0. A column whose field is not the first field of the active index should give 0. When no index is set at all, the result is 0. Ascending must give 1 and descending 2. The painter that draws the arrow probably calls the same routine, so fixing the lookup in one place should make both the query and the picture follow. I still need to check whether any other caller reaches into the grid's model directly.

The test should build a small dataset with `CODIGO` and `NOME`. It then runs three cases against one `QTableView`: identity over the model, filter over the model, and identity over filter. For each case it clears the index definitions and checks that column 1 reports 0. It then adds ascending and descending indexes on `NOME` and activates the ascending one. At that point column 0 should report 0 and column 1 should report 1.

To pin down the painting as well, I take a snapshot of the header and count `clSortArrow` pixels inside section 1. The count should be exactly 1+3+5+7, the shape of the downward arrow. Switching to the descending index must then report 2. Each iteration is wrapped in `SCOPED_TRACE` so a failure names the proxy arrangement that broke.